Receiving a large body into memory is slow, and a text held in memory keeps its whole original buffer resident while it is converted. Filling fresh memory costs a page fault every few kilobytes. Once a section of text has been consumed, its memory is not handed back. Zip extraction now runs on the download worker and reads the test override for free disk space at the same time that saves do. That shared value needs to be safe to read across threads.

Today the platform services on Linux give free disk space, with a test override kept in a plain int64_t. That override is set from tests and read by saves. Extraction now checks its budget against FreeDiskBytes from the download worker thread. Reading a plain global from one thread while another thread sets it is a data race, so I am turning the override into a std::atomic<int64_t>. The setter and the reads keep their current form.

The in-memory body sink used to reserve at most 16 MiB and let std::string grow from there. It will now reserve the whole announced length up front, and when no length is announced it will double the buffer as data arrives. Most of the cost of filling that buffer is page faults. To cut that I am adding AdviseLargePages, which calls madvise with MADV_HUGEPAGE. It has to work on whole 2 MiB blocks, so the start is rounded up and the end rounded down. If no full block fits inside the buffer, it makes no call. The call is only advice, and on systems without transparent huge pages it does nothing harmful.

I am also adding ReleasePages, which calls madvise with MADV_DONTNEED over the whole system pages inside a range. The page size comes from sysconf, and it uses the same inward rounding so that no neighbouring bytes are touched. After the call those bytes read as zero, which is why the text conversion may only release parts it will never read again. The pieces it converts end after a byte below 0x80, so a two-byte character is not split across a release. A test should check that a long Shift-JIS text, including a lead byte cut off at the very end, converts to the same result as converting the whole text in one go.